The track's collision and description code still lives under the speeder module and fires description items against the whole SpeederController. That couples the track to the controller. The track side should depend only on a narrow racer interface, so the track can be built and tested without the speeder.

This file holds test doubles for a speeder controller's neighbours. Its fake track overrides trigger_description with a SpeederController& parameter and forwards it to TrackDescription::trigger. TrackDescription reaches straight into controller._track_point, so the track code depends on the controller's internals. The SpeederTrack interface also sits in the speeder services header, not with the track.

I am moving the track interface into the track module and letting the description fire against a small target. That target only hands out the track point as a vlx::SearchResult. The double therefore has to follow in two ways. First, it includes collisionsystem.h from its new track location. Second, it overrides trigger_description with a DescriptionTarget& and passes that target on. The counter and the null-description case, where the cursor comes back unchanged, stay as they are.

A test should pin down two things. Items still fire and move the cursor when a description is loaded. Nothing fires and the cursor stays when there is none. Probably the controller now implements DescriptionTarget, which needs a look.